Games that set an idle sleep pay twice for each idle frame: the loop sleeps for that time, then wakes again to wait for the next frame or alive query. Idling should cost one wake-up per frame. Frames must stay on their regular grid. A message arriving during the sleep should be handled after the sleep, in that frame's idle time. The last tick's sleep before the loop stops should still happen. A toy-program test should cover this.

Today RunMessageLoop calls IdleTick, then calls plat::Sleep(gGame->idleSleep), then IdleWaitRanOut, which waits on WaitMessageTimeout until the next frame or alive query is due. So an idle program wakes from the sleep and then again from the wait each frame. That doubles the idle cost the sleep is meant to cut. I want IdleWaitRanOut to take the quiet time itself. When the timer hasn't fired and the next due time is later than the quiet time, one WaitMessageTimeout up to UntilIdleDue covers both. If it times out, the next frame or alive query is due now. If a message wakes it early, it sleeps out what is left of the quiet time, computed as a signed difference so the tick counter wrapping can't turn it into a huge sleep. It then returns to the messages unless the timer fired meanwhile. Otherwise it falls back to a plain sleep and the old wait. The loop also changes: when the link isn't ready or the window is inactive, it still sleeps after the tick and then leaves, so that sleep isn't lost.

The test runs the toy game with idleSleep 6. After frame 10, an idle hook posts WM_CLOSE once the clock is at least 2 ms past that frame, which falls inside the sleep. It checks that all gaps between frames are 20 ms and that the close was posted after frame 10 and less than 20 ms past it. It also checks that the game ends with 11 frames, and that the clock stops 6 ms after the last frame, so the final sleep is still slept.